When a command that rewrites shapes cannot get its batch going (for example, the input cannot be read), it still opens the output writer and probably writes a header first. That can leave a stray, half-formed output file. Nothing should be written unless the batch actually starts.

Today rewriteShapes builds its ShapeWriter through openShapeWriter before it calls runBatch, so whatever the writer emits on opening happens up front. That is probably a format header, though I still need to confirm it. If runBatch then bails out early, that output is already in the file. The measure command has the same flaw: RecordWriter writes its JSON opening or its CSV column row in its constructor. So runBatch needs a start hook as the first handler, run once the batch is really under way. I move writer creation into that hook and hold the writer in a unique_ptr that starts empty. measure gets a start() method, and draw passes an empty start.

I could instead check the input beforehand in each command, but that duplicates runBatch's own logic. There is a risk to avoid: the finish callback calls writer->finish(), so runBatch must never call finish without start having run first, or it dereferences a null writer. I need to check that. Tests should pin two things. With unreadable input, the output carries no header. With a normal run, the output matches what it was before.